Batch results keep no record of the order in which things were printed. PRINT and informational RAISERROR output is thrown away, and a failing batch loses everything it printed before the error. Tools need the interleaved sequence of result sets, row counts and messages, kept even on failure, so they can show output as SQL Server would.

Elsewhere, the batch result is gaining an ordered output list. Each recorded result set adds an entry that holds its index into resultSets, and messages and row counts get entries too. This file handles INSERT ... EXEC. It remembers the count of result sets before running the inner procedure, takes those sets' rows for the insert, then calls resultSets.resize(before), both on success and in the catch path. Once output entries point at result-set indices, resizing alone leaves dangling entries that point past the end of resultSets. Those consumed sets were never meant to be shown anyway.

So I need one helper that truncates resultSets and also erases every ResultSet entry whose index is at or above `first`. It must be used in both places. Messages printed by the inner procedure stay in the output, which is what a user would see. Entries below `first` keep valid indices, because only the tail is removed. A test should run INSERT ... EXEC on a procedure that both PRINTs and SELECTs. It should check that the message stays, that no output entry points at a dropped set, and that the error path also leaves the output consistent.